Several rule-test files each declare the same local table-row struct (name, files, yaml, expected findings) and repeat the same two-step project setup: write the files, then write vorlane.yaml if it is given. Define these once in the shared test support so the tests stay consistent and are easier to extend.

Today this coherence-rules test declares its own `Case` struct with `name`, `files`, `yaml` and `want`. Its loop calls `WriteFiles` and then writes `vorlane.yaml` only when `yaml` is non-empty. The trace-ID tests and the runCases helper contain the same struct and the same two lines, and the trace rules loop repeats the setup. Every copy has to agree, and a future change to how a case's config is written would have to be made in each of them. I'm moving to a shared `RuleCase` type and a `WriteProject(p, files, yaml)` helper in the common testing support, which the files already rely on for `TempProject`, `Files` and `RuleFindings`.

In this file I drop the local struct, change the table and the loop to `RuleCase`, and replace the two setup lines with one call. The helper has to keep the rule that an empty yaml writes no config, because several cases depend on running with no vorlane.yaml present. The existing table already tests that behaviour, so I add no new test. The tests should simply pass as they do now.